The daemon, the scan application and the settings tool each read the per-user dxrtools.conf on their own, so they can disagree about the same file. For example, pcListUp="00" is "off" to the daemon but "on" to the tool. Path and name lengths and the handling of missing or empty keys also differ between them. All three should read the file under a single set of rules, so a setting means the same thing everywhere.

Right now every program calls ReadConfName key by key with its own rules. The daemon's ReadSettingData starts listUp at 1, keeps it on for an empty value, and otherwise uses strtol != 0. On a failed load it validates the system host name and returns 1. The tool's CMainTabs::ReadFile hands the raw pcListUp string to setPCNameListUp, which probably parses it differently; "00" has been read as on there. The tool only sets the host name when the key exists, and it uses its own CTabNetwork::ValidateHostName. The scan application copies into 512-byte buffers. Because each program keeps a private copy of the rules, they drift apart.

I'll put a single typed parse next to LoadUserSettings in the settings code, plus a loader that falls back to defaults when the load fails, and switch all three callers to it. A listing-value helper keeps the pcListUp rule in one place. The semantics I have to get right are these. A null text means defaults. A present but empty path still counts as present, so I track hasScanpath and hasOcrpath separately from the values. Paths are cut to 511 characters and names to 63. The name always goes through ValidateHostName, so an empty or missing name becomes the host name. pcListUp is on when absent or empty and off exactly when strtol gives 0, which covers "00" and "x". A table test should pin each of these cases, plus non-ASCII names, filtered characters and long values.